The listing-field parsing code, its fuzz-model counterpart and the listing reader do not follow the project's automatic formatting style. Some lines run past the column limit, and some tables are wrapped by hand. The files should come out unchanged when the formatter is run on them, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In `parse_listing_fields`, the `kNames` table packs several name/field pairs onto each line, with hand-aligned spacing. The `std::find_if` call breaks its lambda argument onto a continuation line in a way the formatter would not choose. The fuzz model's `valid_fields` table is laid out the same way, and it has a `find_if` line that is probably too long. The other formatting problems are the `listing_reader` constructor signature, a long fraction check in the time parsing, the "nur mit Listendatei moeglich" return and a `require` on `file_times`. None of this is a logic problem. It is only layout that the formatter would rewrite.

I'll reformat these spots the way the formatter lays them out: one pair per line aligned after the opening brace, and a break after the `=` so the `find_if` call fits on one line. I won't touch the tokens themselves, so the five names, their order, the duplicate check and the rule that `owner` comes last all stay as they are. No new test is needed. The existing parsing tests and the fuzz target should behave the same, and running the formatter again afterwards should report nothing to change.